Test helpers that start external processes, a Python fake model server and an Xvfb display, give up too soon on slow or heavily loaded machines such as CI runners. Tests then fail at startup for no real reason. Startup waits should tolerate slow machines so results stay reliable.

FakeModelServer launches python3 as a ChildProcess and polls with waitFor until its port file has a nonzero size, allowing 10s at a 50ms interval. Xvfb polls stdout for a newline, or for the process stopping, for 15s at 10ms. Those limits are tight when the interpreter starts cold or the machine runs many tests in parallel. A slow start then looks like a failure, even though the process would have come up. I am raising both limits to 60s and keeping the poll intervals as they are.

A longer limit costs nothing when things work, because waitFor returns as soon as the condition holds. It only adds delay when startup really fails. The Xvfb check already stops early if the process exits, so a crash still shows up quickly. The server wait has no such early exit, so a dead python3 now takes up to 60s to report, which is acceptable. I am not making the timeouts configurable, since a fixed generous value is simpler. These limits are hard to pin down in a test; the existing startup tests passing under load is the practical check.